The comment describing FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC in the FMOD Ex compatibility header has one line that runs far past the width of the rest of the block. The wording is fine, but it should be rewrapped to match the surrounding comment so the header reads cleanly.

The comment above TUNEWRIGHT_FMOD_HAS_SINC explains that the sinc resampler is this engine's own extension. It also warns that a real FMOD Ex does not know it, so callers must test TUNEWRIGHT_FMOD_HAS_SINC before passing it. The parenthetical about the 8-tap oversampled copy ends, and then the warning runs on in the same physical line. That line is much longer than its neighbours, which makes the header awkward in editors and diffs. The fix is purely cosmetic. I end the line after the parenthetical and rewrap the last sentence to the block's usual width.

I keep every word, including the macro name the text tells callers to test for. The #define and the enum that follow stay as they are. Only comment text changes, so nothing compiles differently and no test is needed beyond the header still building.